The desktop app starts straight into a bare QML window with nothing behind it. No wallet state is created for the session, the vault and history storage are not wired up, and QML has no way to await coroutine results or to show generated QR images. The app should own a single shared application state for its whole run, built from the real key and history services. Views should reach that state while the window is alive. The window test should be able to start the same window against its own temporary state and check that a fresh install opens on onboarding.

Right now `TarnwellApp::main` builds a `QQmlApplicationEngine`, calls `prepareEngine`, which only adds the `qrc:/` import path, loads `rootUrl()` and returns from `exec()`. Nothing creates an `AppState`, so the views have no backing state. The engine also knows nothing about QCoro's QML types or a QR image provider. `prepareEngine` takes a `QQmlApplicationEngine&`, which is narrower than it needs to be. Loosening it to `QQmlEngine&` lets any engine be prepared, for example a plain engine in a test, and the window test's `QQmlApplicationEngine` still binds to it.

I'll add a `makeState()` that fills `AppServices` with a default `KeyManager` and `HistoryStore` and returns a `unique_ptr<AppState>`. In `main` I install it through `AppState::setInstance` before the engine exists. The engine lives in an inner scope so it is destroyed, together with everything QML holds, before I clear the instance and the state goes away. Clearing the instance after the engine is gone avoids a dangling singleton pointer while QML objects tear down.

`QCoro::Qml::registerTypes()` should run only once per process, because `prepareEngine` can be called more than once in tests. A function-local static guard handles that without extra globals. The `QRImageProvider` is handed to the engine, which takes ownership, so every engine gets a fresh one. The window test now has to build its own `AppState` from a temporary folder, with in-memory preferences and a price service, and call `setInstance` before loading. It should assert that `contentView` reports phase "onboarding" on an empty vault. It probably also needs to reset the instance afterwards, which still needs a look. I'll also check whether the defaults in `makeState` leave preferences and the price service to `AppState` itself.